The scan reports apparent file sizes only. It cannot show how much disk space files really occupy, which matters for sparse files, compressed storage and small files. The read-ahead must carry the allocated space of every file through to folder totals. Some walks also need to see each file by name, not just a per-folder sum.

Today the read-ahead asks statx for type, mode, size, times, link count and inode, but not blocks. In the header, TLinkedFile holds Size, Attributes, the two FILETIMEs and Inode, with no allocated space. A file with one name is only folded into TFolderListing::Files, so a caller that wants files one by one has nothing to walk. I add an OnDisk figure to TLinkedFile, filled from stx_blocks times 512, and carry it through AddFile, AddChild, rescan deltas and subtraction. I also add a KeepFiles option so that every file becomes a LinkedFile entry with its name stored in Names. Reusing the existing entry kind fits better than adding a new one. The builder already handles LinkedFile entries in order. A SeveralNames flag tells it which entries still need link-owner treatment.

There are edge cases. A hard-linked file with size 0 but allocated blocks should still count as having several names, so that test now checks onDisk too. When statx leaves STATX_BLOCKS out of its mask, the value is 0. The builder's handling of SeveralNames still needs a look. Tests should pin down the following: sparse files, where on-disk space is below the size; zero-size linked files that hold blocks; KeepFiles leaving Files empty while names come out right; and totals after a delete or rescan.